Quitting the cabinet while a free-spin feature is still running needs to finish the remaining feature games before settling. Today that chain is only reachable through the headless game object used by tools and tests, so the cabinet's own state can't use it.

Right now play and playFeatureToEnd are members of HeadlessGame and work on that object's own s, p and rng. The quit path in Tarnix::endProgram calls settleBeforeQuit with the cabinet's state and player. It has no HeadlessGame to hand, so it can't play out a feature that is still running. I turn both into free functions, playGame and playFeatureToEnd, that take MainState, PlayerState and Rng explicitly. HeadlessGame keeps its members as thin inline forwards, so tools and tests don't change. I don't build a throwaway HeadlessGame around the cabinet's state, because copying state and rng in and back out is easy to get subtly wrong.

The free loop can no longer call featureRunning(), so it writes out the same test itself: freespins > 0 and freespinsdone < freespins. A retrigger inside the feature raises freespins, so the loop keeps going and plays the extension too. settleBeforeQuit now needs services.rng passed in. A test should pin that a retrigger is played through and that the count returned includes it.